The studio server accepts every SRT caller with no encryption, so anyone who reaches the port can join, and the stream travels in the clear. An operator wants to start the server with a `--passphrase` option. With it set, every connection is encrypted, and callers without the matching passphrase are refused. A passphrase of the wrong length should be rejected at startup with a clear message.

Today StudioOptions::parse takes options such as the manifest file and `--max-callers`. It checks each one and writes a message into `*error` when a value is bad, but nothing covers encryption. I'll add a `passphrase` option in the same style, with help text that states the length range. The value goes into a QByteArray `passphrase` as UTF-8, and an empty value means callers connect unencrypted. The limits 10 and 79 are libsrt's, so I'll keep them as `kMinPassphrase` and `kMaxPassphrase` in the header and use them in both the help text and the error. Checking here means a bad value stops the program at parse time, not later when the listener sets SRTO_PASSPHRASE.

The length is checked on the UTF-8 bytes, not on QString characters, because libsrt counts bytes. The help and error text say "characters", so a non-ASCII passphrase could be refused below 79 visible characters. That is acceptable, but tests should cover it. Tests should pin down a 9-byte rejection, acceptance at 10 and at 79, rejection at 80, and that an empty passphrase remains when the option is not given. The hub still has to pass the passphrase to the listener socket, and the client UI, link format and speed test need matching fields.